A long `marv3tool capture` or `bench` run cannot be stopped cleanly with SIGTERM. SDL installs its own handler, which only queues a quit event, and these commands never read events, so the tool keeps drawing until it finishes or gets killed. The signal should instead end the run promptly, with exit status 128 plus the signal number, and leave no partial picture behind. Scripts and CI timeouts depend on that to stop the tool.

Today the drawing commands go through PrepareDrawingCommand, which only picks an offscreen SDL video driver when there is no display. Nothing of ours is listening for SIGTERM or SIGINT. Once SDL starts, it takes the signal and turns it into a quit event that capture and bench never poll. RunDrawing also dumps the held library diagnostics whenever the exit code is nonzero, so a stopped run would additionally spill noise that says nothing about a real failure.

My plan is to install our own termination handlers in PrepareDrawingCommand. I don't want to pump SDL events in every frame loop: the renderer may still be starting up when the signal arrives, and that path has no event loop at all. The handlers come from a small platform/sys termination module. The loops check TerminationSignal and return through StoppedOnRequest, which prints which signal stopped the command and after how many frames, then returns TerminationExitCode. RunDrawing skips held.Show() when a termination signal was recorded. The capture path still needs a look to make sure it never writes the PNG after a stop.

The test should cover capture, plain bench, and bench --startup, because the signal can land during renderer startup as well as mid-frame. Frame counts are huge so no run finishes first. I run each one under /usr/bin/timeout with --preserve-status, a 3-second SIGTERM, and a SIGKILL guard scaled by kTestTimeScale. The test checks that every run exits with 128 + SIGTERM and that no PNG exists afterwards.